The test recorder for adaptation callbacks captures audio-source and stereo-source adaptation calls, but not logic adaptation. Tests cannot check when, or with which arguments, logics get adapted. The recorder should capture those calls too and reset the hook when the test ends, so one test's capture cannot leak into another.

AdaptRecorder installs lambdas into the Adaptation() hooks for audio sources and stereo sources, and appends a descriptive string to calls each time one fires. Its destructor resets Adaptation() to a default AdaptationHooks. Logic adaptation goes through a separate hook, AdaptLogics, which sits in the Hooks() object that is probably declared in model/recordhooks.h. So the recorder has to include that header and assign Hooks().AdaptLogics as well. That hook takes the device, two ints and a mode. I record all three numbers, in the same "logic a b mode" string form the other entries use, so tests can compare whole call sequences.

Wiping all of Hooks() back to defaults in the destructor could clear other hooks some other code relies on. So I reset only AdaptLogics, to nullptr, next to the existing Adaptation() reset. That also means callers of AdaptLogics probably have to tolerate an empty hook, which still needs a check. Tests should pin down the exact order and arguments of logic calls relative to the audio and stereo calls.